When cleanup() runs while submit() is suspended at its QUEUED broadcast, the task's record is dropped, yet submit still stores the new worker in _tasks. That worker finds its id inactive and ends at once. Today it has to reach into _tasks itself, through asyncio's current task, to remove its own entry. Until it runs, a dead worker sits in _tasks where cancel() and the waits can find it. The goal is that a worker for an id that is no longer active is never tracked in _tasks at all.

Right now run_worker checks the task status after the QUEUED broadcast. If the id is inactive it calls forget_own_task. That helper looks up asyncio.current_task, reads self._tasks.get(task.id), and pops the entry only when the stored object is the current task. This repairs the problem after the fact, and only if the worker gets to run. A worker that is cancelled before its first step never removes itself, so a dead entry stays in _tasks for cancel() and the waits. The helper also needs the identity check so it doesn't evict a newer submission that reused the id, which is fragile.

The better place to fix this is where the entry is written. In submit, track_worker runs after create_task. At that point it can check whether task.id is still in self._active and skip storing into _tasks when it is not. Then a stale worker is never tracked, whether it ends at its first step or is cancelled before it. The eager-task-factory case still holds: a worker that finished inside create_task has already left the tables, so it fails the same check. PySequence_Contains returns -1 on error and 0 when the id is absent. track_worker passes either value straight back, and the done-callback setup after it is skipped. Once that is done, forget_own_task and its kTasks, kPop and kCurrentTask names are not needed. The inactive branch in run_worker just returns None.

Tests should set up cleanup() running while submit is suspended at the QUEUED broadcast. They should check that _tasks has no entry for that id afterwards, both when the worker runs to its inactive exit and when it is cancelled first. A reused id from a later submission must keep its own worker in _tasks. The eager-factory path should be covered too.